The storage header publicly declares `RemoveLeftoverTemporaries` and `ExportPlacements::Placed`, though both belong to the export code's own bookkeeping. Other code should not be able to sweep an export folder or record placements by hand. The header should declare only what callers actually use.

Today the header declares `Placed(path)`, which records a file its owner placed where none stood. It also declares the free function `RemoveLeftoverTemporaries(folder, keep)`. That function lists the folder and groups temporary names by their "<pid>-<n>" token. For each token it tries a shared non-blocking `flock` on the lock file, or on each temporary when there is no lock file, and removes what nobody holds. It leans on helpers that sit in the source file's anonymous namespace, such as `ParseTemporaryName`, `LockFileName`, `NoLocks` and `RemoveRegular`. So I am moving its definition into that namespace after `NewToken` and dropping the header declaration, rather than exporting those helpers as well.

With no declaration left, the definition must come before any use in the file. The `Placed` definition also has to go, and I still need to check that nothing else calls either function, probably relying on `Place` instead. Tests should pin down three things: unheld leftovers are removed, the `keep` token's files survive, and a held lock keeps its temporaries.